Each caller of a file write builds its own error-log entry by hand when a file had to be set aside. The same code sits in several places, so the entries could drift apart. The notice should be built in one place and read the same everywhere.

Today `error_log::append` checks `written.aside && written.ok()`. It then builds a `step_error` with `error_code::bad_file_format` from `written.aside->log_detail`, and formats a note from its number and description. `mail_history`, `write_results_file`, `pick_a_quiz::upgrade_answer` and `write_lines` each repeat that same construction. I want the outcome of a write to hand back its own "set aside" error as a `step_result`. It should be empty when nothing was set aside, so every caller tests and dereferences it the same way. Putting this on the outcome, rather than in a free helper, keeps it next to `aside` and `error`.

In `error_log::append` the note should still be written only when something was set aside and the write itself succeeded. That keeps the `ok()` condition. The note text must stay the same: procedure `error_log::append()`, source `error_log`, and the same number and description. A test should check that an append which sets a file aside, but succeeds, logs exactly one extra line with `bad_file_format` and the aside's detail. It should also check that a failed write adds no note. While I'm in the outcome header, `written_` in the writer class looks unused, so it can probably go, though I still need to check that.